The server's entry point reads failures in two different ways. The epoll event dispatcher and the service each keep an error string beside a bool-returning start, and a caller has to ask a separate getter for the reason. The dispatcher's reason is also a QString, while the rest of the startup path uses std::string. The dispatcher's start and ServiceStart should each return their reason with the result, as the pair-folder check already does. The messages printed and logged must stay the same.

In main, the dispatcher check tests started() and then fetches startError() as a QString. That string is printed through qPrintable and later converted with toStdString() for WriteLog. ServiceStart() returns bool, and the reason lives in a startError_ member that main reads afterwards. The dispatcher and the service are moving to Expected<void>, so both getters are going away. The dispatcher's started() now returns a reference to a stored Expected<void> whose error is a std::string. ServiceStart() now returns an Expected<void>.

In main, dispatcherError therefore becomes a std::string holding epoll->started().error(). It is printed with c_str(), and its emptiness is tested with empty() before the log line is written. It has to be copied out before the dispatcher is deleted, because started() returns a reference into the object. For the service, I bind the result in the if-initializer, the same way the trustedComPairFolder check just below already does. Then started.error() is valid inside the failing branch and cannot be read on success. Converting the reason to QString would be simpler, but nothing in main needs Qt strings here, and the pair-folder check already uses this form.

The remaining parts fall on other files. The dispatcher's systemError helper has to produce std::string, and the places that passed it through qPrintable take c_str() instead. Each failing step assigns a Failure to started_. The tests need updating too. The dispatcher test should still check that the error starts with "epoll_create1: " and contains the EMFILE text. The settings test should read the path and the reason from the returned error, not from a getter.